Starting a new game is slow. Every board tile repaints its full hatched bevel from scratch, so redrawing a large board stalls visibly. Since all tiles look identical, a new game should redraw the board within a single frame, with each tile looking exactly as it does now.

Today, in paintEvent for a Box-shaped TCustBvl with an Image, every tile calls PaintTile directly on its own painter. Each repaint of each tile redraws the whole hatch and bevel. When New game repaints every tile at once, that repeated work is what makes it slow. A tile's output seems to depend only on its width and height, whether it is sunken, and the palette's Highlight colour, so the same picture gets drawn over and over. I would render it once into a transparent QPixmap, store it in QPixmapCache, and blit it with drawPixmap. A cache inside the widget would still redraw once per tile. QPixmapCache is shared across all tiles, has a size limit, and evicts old entries by itself.

The cache key has to hold every input the painting uses: size, the sunken state and the highlight's rgba. Otherwise a theme change or a pressed tile would show a stale picture. I should check that PaintTile reads no other palette roles or per-tile state. If it does, those belong in the key too. Non-box bevels keep their existing path. Tests should check that sunken and raised tiles, and tiles under different highlight colours, render differently, and that a cached tile matches one painted directly.